When the plot driver writes Pascal or C source to a file, the trailer needs the drawing's extents, and those are known only after the drawing ends. The trailer is written too early. The file output should be set aside and finished once the extents are known. This must not keep descriptors open or leave stray temporaries behind.

Today FileTarget writes into a buffer and a temporary file, then either Close renames the temporary into place or Abandon closes the descriptor and unlinks the temporary. Abandon returns early when fd_ is negative, because until now a closed descriptor meant nothing was left to clean up. To hold an output, the driver has to flush what is buffered and close the descriptor. It must still keep the temporary and must not rename it. Later it reopens the temporary for appending, writes the trailer, and closes normally. Keeping the descriptor open instead would tie up one descriptor per held output, so I'd rather close it and reopen it.

Suspend writes out the buffer unless the target has already failed, closes the descriptor, and frees the buffer. A close error counts as failure. Resume refuses when a descriptor is open, when there is no temporary, or when the target has failed. It reopens the temporary with O_APPEND and allocates the buffer again. Abandon must now unlink the temporary even when fd_ is already closed, since a held output that is dropped still owns a temporary. On the driver side, HoldOutput and EndHeldOutputs use these calls. Tests should check several things. Suspend followed by Resume and Close should give the full content. Abandon after Suspend should remove the temporary. Resume should fail on a target that has already failed.